When a download times out, the request that was given up on keeps running. Its late reply or error can still reach the downloader and disturb whatever comes next. After a network error, the timeout timer also keeps running. A download that is given up on should stay finished. Nothing it does afterwards should be reported.

Today `download()` is the only place that drops the previous request. It clears `current`, disconnects the reply from `this`, and calls `abortIfRunning`. `downloadTimeoutSlot` clears `url` and `savePath` and emits a zero progress, but it leaves `current` pointing at the live reply and still connected. So a late finish or error after a timeout can still pass the `sender() != current` check in `network_error` and act on state that has already been reset, or on a newer download. `network_error` has a matching gap. It resets the state and `busy`, but it never stops `timer`, so the timeout can still fire afterwards.

I'll move the forget logic out of `download()` into a private `forgetRequest()` and call it from the timeout slot and the error path too. Inside the error handler, disconnecting the sender while its signal is being delivered should be fine. Aborting it should be fine too if `abortIfRunning` skips replies that are already finished, though I still need to check that. A test should time out a request and then deliver its error or finish, and expect no further signals. After an error, the timer should no longer fire.